A save can write a file that the program then refuses to open. We lose the old file and cannot read the new one. Before a save replaces a file, it should check that what it wrote would load. If it would not, it should keep the old file and tell the user why in readable text.

Right now ArchiveException builds its what() text as "archive: " plus the message and stores only the cause and the error besides. Code that wraps a refusal needs the bare message, for example the case-array check that prefixes "case N, " or the save notice that appends the reason after a Japanese explanation. That code would have to strip the prefix by hand and repeat the literal. I'll keep the prefix as a single constant in the anonymous namespace, build the runtime_error text from it, and add Reason() to return what() with that many characters removed. I'm not storing a second copy of the message as a member, because deriving it from what() keeps one source of truth and leaves the layout unchanged. A literal "archive: " written anywhere else would still need updating.

The rethrow in CCaseArray::CheckRecord should keep the cause and avoid doubling the prefix. Tests should check that a refusal's Reason() carries no "archive: ", that nested wrapping yields "archive: case 1, …" exactly once, and that CheckCore throws on the refused rows, passes the sound document, and changes neither the document nor the settings.